The report button's drop-down list of saved report schemes goes stale. If the record database is locked by another program when the list is read, the user sees "报表方案无法读取：…" and gets only the "报表向导" entry. The saved schemes then stay missing even after the other program has finished. A scheme saved since the list was last built also does not appear. Each press of the report button should show the schemes as they are in the database at that moment, so that a passing lock or a newly saved scheme is always reflected.

SavedReportList builds the entries for the report button: the fixed "报表向导" entry, then one "调用:<name>" entry per scheme held in ReportSchemeStore. When that read fails, the dialogs get a message starting with "报表方案无法读取：" and the list holds only the wizard entry. The complaint is that this state persists after the lock is gone, and that new schemes do not show up. So the schemes are probably read once and kept, or a failed read is remembered, rather than the list being refilled on each showFromToolbar. I still need to confirm exactly where the read happens before I change it.

I plan to make showFromToolbar rebuild the list from the store every time it opens. This covers both symptoms: the lock case and the newly saved scheme. Another option is to retry only after a failed read, but that would still miss schemes saved from elsewhere. Another is to refresh only when this program saves a scheme, but that misses the external-lock recovery. A read on each press is cheap next to showing a popup, so I don't see a reason for anything cleverer. When a read fails, the list should still open with the wizard entry so the user can build a report anyway, and the message should be raised once for that press only. After a later successful read, no further message may appear.

The edge cases to watch come from rebuilding. Old "调用:" items must be cleared so entries don't pile up. The positioning that the earlier test pins must not change: a 220-wide list at the button, pulled left to stay inside its 600-wide panel. Clicking an entry after a rebuild must still reach the right scheme. Any mapping from a row to a scheme has to be rebuilt along with the items, not left pointing at a stale index. Where a newly saved scheme lands relative to older ones depends on the order the store returns, which needs a look. After a refresh that adds 年报, the test expects "调用:年报" at row 1.

The test should recreate a real lock, not fake the error. I'll start the sqlite3 command-line tool through QProcess on recordDb() and begin an exclusive transaction. I'll wait for it to print a marker so I know the lock is held, then press the button. The first press must produce exactly one message with the expected prefix and a single wizard entry. Then I close sqlite3's input, wait for it to exit, and press again. There should be no new message and two entries, with "调用:月报" second.

Next, the test adds a second scheme and presses once more, expecting three entries, "调用:年报" at row 1, and the list visible. Finally, it clicks "调用:月报" under a ModalScript and checks the result window's grid rows. This proves that an entry moved down by a refresh still runs its own scheme. The test depends on sqlite3 being on the PATH, and the assertion on waitForStarted makes that failure obvious.